When a picture in a batch cannot be prepared for cloud OCR, the error only gives the reason and never says which file failed. Users processing many pictures cannot tell which one to fix. The message should name the file's path along with the reason.

In CloudOcr::prepare, fitPicture is called on the raw bytes with the cloud picture limits, and any Error it throws goes straight up to the caller. Those errors describe what went wrong with the image data but know nothing about the file. prepare does have the path, so that is the place to add it. The Error type itself is left as it is.

I will wrap the fitPicture call and catch Error. Then I rethrow a new Error with a Chinese message that puts the path in curly double quotes, followed by the original error.message(). That keeps the underlying reason word for word. The alternative is to pass the path into fitPicture. That would push batch context into a generic image helper, and other callers probably don't want it. Catching only Error means any other exception type still passes through unchanged.

The later base64 size check is outside this wrapping, and it still needs a look whether it reports the path too. A test should feed an unreadable picture and check that the thrown message contains both the path and the original reason.